A few source and test files in the project no longer match the formatter configuration the rest of the codebase follows. There are over-long lines, one-line function bodies, packed initializer tables, and trailing comments that are not aligned. Running the formatter produces noise in unrelated work and makes reviews harder. The files should be brought into the canonical format, with no change in behaviour.

This is purely a layout pass. In the defaults-file test, the `SetUp` assignment to `folder_` builds a temp path from the random seed and the test name. It is split in a way the formatter rejects, so I'll let it break after `folder_ =` and indent the continuation. In `LongFileNamesKeepTheirLastCharacters`, the three trailing "last N" comments sit at different columns. Aligning them to the longest of the three expectation lines is what the formatter does for consecutive trailing comments. The related string-formatting code gets the same treatment. The packed `StrCase` table goes to one entry per line. The one-line `Str` and `PlainText` bodies are expanded. The `Pattern` member comments are re-aligned. The long condition in `Format` and the long `EXPECT_EQ` loop line are wrapped.

I'm not hand-tuning any of this, and I'm not adding suppression comments. The point is for the formatter to be idempotent on these files, so whatever it emits is the target. The risk to watch is accidentally touching a literal. The expected strings, like the 29/30/28-character filename tails and the `Str` outputs, must stay byte-identical, because they are exactly what the tests pin down. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no diff, are the whole verification.